The coil calculators (turns and inductance) and the resonance window each spell out their error texts as literals at the call sites. The out-of-range message is duplicated word for word, and each window's "enter the values" prompt is passed in from its click handler. The shared result step also feeds the formula its three inputs by box position, so any reordering of a window's boxes silently swaps arguments. I want each window's messages to live with its own configuration, and each formula to receive its inputs by name. What the user sees must not change.

Today CoilFrame::promptStep takes its message from the caller, and rangeStep hardcodes "Erreur - Valeurs hors limites - Recommencez", which Form4 repeats. computeResult walks configuration().dataBoxes and reads the first three boxes into their quantities in box order. It range-steps if any is zero or negative, then calls a plain function pointer with the three values in box order and stores the result into the fourth entry's quantity and box. That works only because CalculSpires and CalculInductance happen to take their arguments in the same order as Text1..Text3. Nothing ties the two together.

I will give FrameConfiguration a promptMessage so promptStep reads it from configuration(). The out-of-range text becomes one shared constant used by rangeStep and Form4. computeResult becomes showResult, which takes the already-read input values to check plus a std::function closure. Each form then reads its own quantities with readInto and captures them by name in a lambda, so the binding to CalculSpires or CalculInductance is explicit. The result box is looked up through resultBox(), which probably finds the Result-role entry, rather than by index 3. I could have kept the positional loop and only added a permutation table, but that keeps order as the contract instead of names.

Behaviour must match. Inputs are still stored into their quantities before the check, so a rejected entry still sets them. Form5 reads inductance, diametre, longueur in the same order as before. The order of the zero check does not matter, since any failure takes the same range step. A std::nullopt result also range-steps without touching the result quantity. Tests should pin the exact prompt texts, the range message, argument mapping for both forms, and that quantities are set even when the range step fires.